The band-only decoding recipe, both in the README and in our ffmpeg chain test, crops luma rows 0 and 1 and asks ffmpeg for `-pix_fmt gray`. That makes ffmpeg convert limited-range luma to full-range grey, so every level wmextract sees is shifted from what was stamped. Users who copy the recipe get altered samples. The band-only path should pass the stored luma samples through unchanged. A test should run the README's own band recipe, so the documented command cannot drift into a converting form again.

Today `decodeAndVerify` with `bandOnly` builds `-vf crop=1920:2:0:0 -pix_fmt gray -f rawvideo -`. Asking for the gray pixel format makes ffmpeg scale limited-range luma into full-range grey. wmextract then reads levels that differ from the ones the stamper wrote, which works against the decoder. The same wording is in the comment of the threshold comparison tool, and the README's band recipe probably has it too, since that is what users copy. I want the luma plane pulled out as stored. Adding `extractplanes=y` to the filter chain does that, with no pixel-format conversion, and it still writes 3840 bytes a frame for the cropped 1920×2 band. The tool's header comment and the README need the same wording.

I could have tested only the harness's own string. The real risk, though, is the documented command, so the test should take the recipe straight from the README. The batch recipe test already has a private `readmeRecipe` that scans README.md for an indented line starting with "parallel ". I'll generalise it into a shared `readmeCommand(start)` in the tool runner header, so both tests use it. It skips an optional "mkdir ... && " prefix, strips the indent, and returns "" when nothing matches. The batch test then drops its own copy and its fstream include.

The new test checks that the recipe contains " | wmextract --band ". It stamps three 1080p yuv420p frames and encodes them losslessly with ffv1 into mkv, so any sample change can only come from the recipe. It swaps `clip.mp4` for that file and runs the part before the pipe with `-nostdin` inserted after "ffmpeg". Then it compares the output byte for byte with the first 3840 bytes of each stamped frame, at offsets of 3110400 bytes per frame.

Edge cases are few. The replace assumes the recipe names `clip.mp4` exactly, and the prefix search already guarantees that. `substr(6)` depends on the recipe starting with "ffmpeg", and the search string fixes that too. ffv1 has to keep yuv420p and not pick another format, or the comparison fails. That failure would be loud, not silent.